The BaseBanner class manages its `url` and `texts` fields by hand. It retains them, releases them in a custom `dealloc`, and nulls them. This is error-prone and out of step with the shared-ownership fields now used across the banner code. Ownership should be automatic, with no change in behaviour for callers.

Right now `initWithNode` stores the url text and a fresh LDictionary with `LAssignRetained`. `dealloc` then calls `LSafeRelease` on both, sets them to nullptr and chains to `LObject::dealloc`. That bookkeeping is repeated in many classes, and a missed release or double assign leaks or dangles. Other classes like the curtain system, Achievement and the map loader are moving to `utility::shared` fields with `.get()` accessors. So I'll make `url` and `texts` `utility::shared` and drop the `dealloc` override entirely. Plain assignment replaces the retain calls.

Callers that need a raw pointer have to change too. `openUrl` needs `url.get()`, and so does `PromoBanner::onButtonPressed`. Other users of `url` or `texts` probably need a look as well. A url node with no text must still leave `url` null. A test should pin down that a banner built from a node keeps its url and texts, and that releasing it frees them without leaking or over-releasing.